Several dimension test files each carry their own private helpers for putting a line or a rectangle into the record store before a scenario runs. The copies are nearly identical but have drifted slightly: one returns the slot index and the others do not, and one rectangle builder is hard-wired to a single position and turn. I want one shared way for dimension tests to place a line segment or a box, so that each test states its geometry directly. Nothing about what the tests check should change.

This test file defines two helpers in an anonymous namespace. add_line builds an ObjectRec of kind ok_line with colour 3 and level 1. It sets the reference point and dx/dy, calls get_info(number_of_objects), assigns info, sets modified, expects save_object() to return 1, and returns indx. add_rectangle does the same for ok_rect, with rotation, width and height. The angle test file has its own add_line, which returns void and goes through an add_record helper. Its add_rectangle takes no arguments and always uses p0x, p0y, 4 by 3 and turn. So the same record-building code is repeated in several places, with small differences that a reader has to check each time.

I plan to move the shared builders into a common header in the annotation tests directory, next to dimension_steps.h. It will hold add_segment(x1, y1, x2, y2) and add_box(x, y, w, h, turn). I am using new names rather than keeping add_line and add_rectangle so that nothing clashes with any file-local helper I have not yet converted. add_segment has to return the new slot index, because WhereTwoLinesCrossTheOlderIsTaken asserts that the first segment lands in first_object_slot. The other callers simply ignore the return value. add_box takes all five values as arguments, so the angle tests pass p0x, p0y, 4, 3, turn themselves instead of relying on a fixed helper. The saved records must stay exactly the same: same kind, colour 3, level 1, and the same fields set in the same order. Otherwise the picking results the tests depend on could change.

In this file the changes are a new include and renaming the calls at each site with identical arguments. The angle test file gets the same treatment, and its add_record goes away. Its comment and constants describing the rectangle stay, because the tests still use them. Another test file separately gains click_across, which replaces two copies of an upright/flat click lambda. That is the same kind of cleanup, but it does not affect this file. I should probably check whether other dimension tests have further copies of these helpers that could move to the shared header too.

No new test is needed. The existing tests are the check: they should pass unchanged. The slot assertion in particular confirms that add_segment returns the index of the record it saved.